Today the sound device closes its SDL output the moment the last buffer stops, and the next start has to reopen it. A game that stops and starts sounds in quick succession keeps paying that reopen cost and keeps resetting the output frame count. The device should stay open for a short while after the last sound ends and rest only once it has stayed quiet that long. The wait should be adjustable, so that tests and benchmarks can still make it rest at once.

Right now the Engine keeps m_output at 0 whenever nothing plays. On the UI thread, restIfSilent lets go of the SDL device as the last voice stops, and a std::thread in m_closing closes it while SDL's output drains for two blocks. wake() reopens the device on the next start. So resting() flips the instant the last stop returns, which is what the existing test relies on. I want resting to happen only after a delay, by default 500 ms, and a timer needs a thread that outlives the stop call. So I'm replacing the one-shot closing thread with a long-lived keeper. It sleeps on a condition_variable until m_restAt and then closes the device. m_output, m_closing, m_restPending, m_restAt and m_quit all sit under one mutex, so resting() is no longer inline and has to lock. Opening stays on the calling thread, so a start is never kept waiting on the keeper. The destructor sets m_quit, notifies, joins the keeper, then closes whatever is still open.

A start that arrives while a rest is pending has to cancel it. The header gains setRestDelay, and open() no longer promises the device starts resting. The test that expected resting right after open drops that check, and after the stops it now waits for resting instead. The benchmark tools set a delay of 0 and wait for rest so each run starts cold. A test should pin down that the device does rest after the stops and that framesMixed then stops growing.